Several GUI test files each carry their own identical copy of the helper that pumps the Qt event loop and flushes the display until a condition holds or a timeout passes. Each also declares the global display by hand. The helper should live in one shared place so the copies cannot drift apart.

Today this test file declares `extern kit_private::QtDisplay* gDisplay` itself. It defines a local `WaitFor` in its anonymous namespace. That function loops until the condition is true, returns false once a steady_clock deadline (default 10000 ms) has passed, and on each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `gDisplay->Flush()`. The panel test and the gallery test hold byte-for-byte copies of it. The test main already owns `gDisplay`, so I'll define `guitest::WaitFor` next to it and have each test include a shared header, `GuiTestMain.h`, for the declaration.

In each test file I'll keep a `using guitest::WaitFor;` inside the anonymous namespace, so existing call sites compile unchanged. The header probably has to declare `gDisplay` too, since `SaveShot` or other code in these files may still use it. I also need to check that the 10000 ms default moves onto the header's declaration, because the definition no longer carries it. Behaviour should stay identical. The existing tests passing unchanged is the check, and no new test is needed.